Many data-tool tests build the same saved account by hand: a name, a folder under the test data folder, optional password and body details, the folder created, the log file saved. The copies drift and bury what each test actually cares about. I want one shared way to get a saved test user, with defaults and per-test overrides.

In this fixture's setup I set the user name to "Ann", point UDir at "usr1" under TestDataFolder(), make the folder with QDir().mkpath and call SaveLogFile before opening the stat store. The other data-tool tests repeat that same sequence, some also setting UPass, UBirthDate via DayNumber::FromDate, UHeight and USex. Others use a different name and folder ("Cid" in usr2, or an arbitrary folder in the export command tests). I'll put it in a SavedUser helper that returns a TUser and takes designated-initializer options: name, folder, password, born, height, sex. The defaults match the common case, Ann in usr1. Keeping it a free function rather than a fixture base class lets plain TEST cases and different fixtures share it.

Edge cases come from the callers. The export command tests pass a whole folder path, not a name under the test data folder. I need to check how the helper resolves that. The Cid caller ignores the return value, so the helper must save the log file itself, not leave it to the caller. Here I only need the defaults. Tests that call Login afterwards still do so explicitly. The existing assertions should keep passing with no changes, and that shows the user being saved is the same as before.